The cut session's frame analysis is matched to the source by comparing path strings. If that comparison fails, cutting and saving quietly fall back to linear byte estimates. The analysis under way should always be the opened source's. The selection tip should not ask for sample marks when the file reports no sample rate. The unused tenths formatter and stale comments should go.

Today CutSession keeps m_analysedPath beside m_analysis. analysisFor(path) returns null whenever the path it is given differs from it. placeStart, applyEnd and planSave pass m_cut.SourceFile or plan.source. A mismatch between those and the stored path drops the frame map, and cuts fall back to linear arithmetic. Only one analysis is kept at a time, and open starts it for the file it makes the source, so the stored path adds nothing. I drop it and the path parameters of analysisFor and framesWhereNotLinear. In open I start the analysis before setting SourceFile, so the two cannot drift. Cancelled and invalid futures still give null.

In FrmMain::selectionTip the if-initializer calls m_session->marks(line) even when line.rate is not positive, and then ignores the result. I move the call inside the rate check. The play-state comment about five-character prefixes, which marking and saving read past, probably no longer holds, so it needs rewording. TimeText::withTenths is now unused, so it goes along with its test cases. The renamed test still pins fromHundredths, with and without hours. I include <algorithm> and <cmath> directly in FrmMain rather than rely on other headers.